Today a rename or move batch, and undoing one, reaches files by their full paths. Only the target folder of a move is opened from the batch's root without following links. The source side is not: the file is found and renamed by whatever its path names at that moment. A folder on the way that is swapped for a link after the preview can lead the operation to a file outside the audited folder.

Both ends of every rename, in apply and in undo, should be reached from the batch's root without crossing a link. A row whose source folder cannot be reached that way should be skipped with a clear message.

Right now `move_file` takes two full paths. It picks `platform::rename_same_file` for a case-only change and `platform::rename_no_replace` otherwise, so both ends are resolved by the system at call time. `FoldersBeneathRoot` already opens a folder from the root's descriptor level by level without following a link. Apply uses it only for the target of a move batch, in `prepare_target_folder`. Undo's `FolderGuard` uses it for the folder a file goes back to, but judges the folder it comes from with `canonical_or_written`, a resolved-path comparison that can be stale by the time the rename runs. Worse, `open` returns a cached folder straight from `open_` by lexical path. A level swapped for a link after the first open is never re-examined.

So I want renames done between held folders. `move_at` will take two `OpenFolder`s and two names, and `is_case_change_in` will decide a case change relative to one folder. Both ends of each row are opened through `FoldersBeneathRoot`: the source without making anything, the target with `make` for move batches. The batch needs a root that bounds every file. Since a rename never leaves its folder, the deepest folder holding the parents of all paths is enough, and `folder_holding_all` computes it. That root is opened once as the user named it.

The cache needs the most care. Returning a raw pointer that is valid until the next call no longer works, because a row now holds two folders at once. The clear at `kHeldOpen` could free the first one. I'll hand out shared pointers instead. Every level below the root gets cached, and on each call I walk the levels again. A held folder is reused only when `platform::folder_id_in` on the level above, without following a link, still names the same id as the held one. Anything else is reopened, and a link there is refused with ELOOP. This is cheaper than reopening whole paths, and it closes the stale-cache gap. Apply's row checks become one `check_row` that reaches both folders. It uses `file_id_in` and `is_present_in` relative to them, and maps an ELOOP on the source to "skipped (source outside audited folder)". Undo drops `FolderGuard` in favour of the same helpers.

Tests should cover several cases: a source folder replaced by a link after preview is skipped and nothing outside the root moves; a cached folder swapped for a link between two rows is refused on the second row; a case-only rename on a case-insensitive system still succeeds; an existing target is never replaced; and more than `kHeldOpen` distinct folders in one batch still leaves every row's two folders valid.